Marking a recipe as frequently used is handled inside the recipe window with its own lookup-then-insert, and foods have no shared way to do the same. The data module should offer one operation for both foods and recipes. It should tell the caller whether the item was newly added, already present, or whether the database failed, so every window reports the same outcome.

Today TFrm_ShiPu::AddOftenUsedRecipe first selects from FDUse by FID and FType=2, then inserts a row with UID, FID and FType 2. That is two round trips and a window between them. The lookup also ignores UID, so a recipe another user marked would read as "known". The food list probably needs the same action for type 1, and copying the routine there would spread the gap. Instead I'll add one TDM method taking the id and the type (1 food, 2 recipe). It runs a single Insert Or Ignore through RunSql on Qry_Exec and reads RowsAffected to tell Added from AlreadyThere. A RunSql failure gives Failed, and the error box has already been shown.

This depends on FDUse having a uniqueness constraint covering the user, id and type, and I still need to confirm the schema has one. The recipe window's handler must switch to the new enum. A test should pin down several cases: a first insert gives Added, a repeat gives AlreadyThere, and the same id with the other type is a separate entry. The rows must carry the current UID. A dropped table must give Failed and show the database error prefix.